Two test files each carry their own identical copy of a helper that collects the writers' leftover ".vantle-tmp-" files below a folder. Any suite that needs this check has to copy it again. I want one shared version that every test can use, so the check stays the same everywhere.

Today two test source files each define a file-local temporaryFilesBelow. Both walk the folder with std::filesystem::recursive_directory_iterator and gather every path whose filename starts with ".vantle-tmp-" into a std::set<std::string>. The bodies match exactly, so nothing is being tuned per suite; it is plain duplication. The shared test header already holds runCommand and commandExists and is probably included by both suites. That makes it the natural home, as an inline function, so that several translation units can include it without ODR trouble.

The header needs <filesystem> and <set> of its own, because it can no longer rely on the including file to pull them in. I also want a doc comment that states the invariant: after a run there must be no such files. Both local copies go away. I still need to check that the two suites include this header and do not end up with a clashing name. Behaviour does not change, so the existing assertions that expect an empty set are the test.